Several vector demo forms each keep their own copy of the same small pieces: the arrowhead length, the left-button code checked on mouse moves, and a straight-line distance from the pointer to a point. The copies live in anonymous namespaces in each source file. Some carry a comment and some do not, so they can drift apart without anyone noticing. Each form should take these from one place, and dragging the nearest point should behave exactly as it does now.

In this file the editing code works out the pointer's distance to O, A and B with a local lambda that calls std::sqrt on the summed squares. It stores the results in aa, bb and cc, and then moves whichever point is strictly nearest, so a tie moves nothing. Picture1_MouseMove compares the button against a file-local kLeftButton of 1. The file also declares its own kHead of 30, as do its sibling sources, and the veccoord and vecscale files declare 0.3. Every form that uses the arrow helpers needs kHead, so I am moving it into each form's header as an inline constexpr, once per namespace. The distance and the button code are the same in every demo, so they belong in the kit next to arrow.h, as kit::pointerDistance and kit::kLeftButton in a pointer header.

With those in place, this file no longer needs <cmath> or any of the three locals, only kLetterOffset. Here kHead probably comes from the form1.h header of vecsub; I need to check that the header gets the same line vecadd's does, or the build breaks. pointerDistance has to keep the argument order used here, pointer first and then the point, and return the same Euclidean value, so the strict-less-than comparisons and the tie case don't change. A test should check the distance helper on a known 3-4-5 case and check that a tie between two points moves nothing.